A configuration file copied by hand can end up with one extra digit at the end of an enciphered line. The reader should still open such a file and recover the original value, rather than refusing it as tampered, so that installations set up this way keep working.

LeConfiguracao already rejects a file whose lines do not decipher, with a message that starts with MensagemArquivoViolado() and names the line. It also treats a required line of blanks as empty. The cipher probably ignores a stray last digit. If the reader runs its own stricter check on each line, it would wrongly report such a line as tampered, so that path still needs a look. What I want is for the reader to accept exactly what the cipher accepts. A separate leniency rule in the reader would drift from the cipher over time.

The test belongs next to the tampering case. It writes a principal file whose host line is cifra("localhost") followed by "7", with the other lines valid. It then checks that the read succeeds, showing r.erro if it fails, and that HostMySQL comes back as "localhost". This keeps a stray digit clearly apart from a corrupted line, which must still fail.